Some lines in the word-processor sources run past the project's column limit or pack several statements onto one line, and they stand out from the surrounding code. The FindHeaderFooter declaration in the TWPRTFText class is one of them. These lines should be brought in line with the project's normal formatting so diffs stay readable and a formatter check passes cleanly.

In the TWPRTFText class, the FindHeaderFooter declaration sits on one line that is probably longer than the column limit the rest of the code keeps to. Its neighbours GetHeaderFooter and AddHeaderFooter fit on one line, and HeaderFooterForPage already wraps its parameters. The fix is to break the line after the first parameter and line the `kind` parameter up under `range`, which is the continuation style the class already uses. Behaviour doesn't change: the signature, constness and return type stay the same, so callers and the definition need no edits.

The same formatting pass reaches other files, such as HeaderFooterFor in the paginator, the painter's else-if chains and a long ClampCoord call. I'm keeping it to whitespace and line breaks only. The test is that the code builds unchanged and that the project's formatter reports no further changes to this file.